On older (non-`spran_`) cards, a compiled PLC's entry word keeps the PLC's motor and coordinate system in bits 16–21, above a 16-bit address. Today those bits leak into the start address. Enabling such a PLC then jumps to a bogus slot target, and PLC lookup by address misattributes code. Start addresses on these cards should be read from the 16-bit address only.

Two places take a PLC's start address out of an entry word by masking with 0x7FFFF. One is `SetEnabled`, which masks the word read from P memory at `base_ + n` to get the target it writes into slot n. The other is `PlcAt`, which masks `entries_[n]` to find the PLC whose start is closest at or below an address. The 19-bit mask fits the `spran_` layout. On older cards, though, it keeps bits 16–18 of the motor/coordinate-system field. An enabled PLC there gets a target outside the code, and `PlcAt` compares inflated starts and can pick the wrong PLC or fall back to 0.

I'll add an `EntryMask()` helper in the class that returns 0x7FFFF when `spran_` is set and 0xFFFF otherwise. Both call sites will use it, so the two layouts can't drift apart again. The 0x800000 presence check in `PlcAt` is bit 23, outside both masks, so it stays as it is. Other code that masks entry words, such as wherever `entries_` is filled, still needs a check. A test should build an old-card entry with nonzero bits 16–21 and check that enabling writes the 16-bit address and that `PlcAt` resolves addresses to that PLC. It should also confirm that the `spran_` behaviour is unchanged.